The journey 2 and journey 3 end-to-end tests each keep their own private helper that collects the right panel's measurement cards. These copies are identical. I want one shared step that every journey can use, so the card lookup is written once and cannot drift between tests.

Today the journey 2 and journey 3 test files each define an anonymous-namespace `cards(Driver&)`. Both return the MeasurementCardWidget children of the main window's right panel. The shared steps header already offers similar lookups, such as `segmentationCards`, so the measurement lookup belongs there too. I'll declare `measurementCards(Driver&)` in the e2e namespace next to `segmentationCards`. I'll forward-declare `MeasurementCardWidget` at global scope, the same way `QWidget` is already declared, so the header doesn't have to pull in the UI header. The steps source file includes the card header and does the same `findChildren` call on the right panel.

After that, the two journeys drop their local copies and call `e2e::measurementCards`. Journey 2 uses it in `cardValues`, in the draw count assertions, and in the restart wait. Journey 3 removes its copy too; I still need to check every call site there. The behaviour doesn't change, so the existing assertions on card counts are enough to cover it.